Triangles drawn behind geometry that is already there still go through the whole rasteriser today. Each row is walked, and every pixel is depth-tested one by one, even when no pixel of the triangle could pass. For draws that use LESS or LESSEQUAL depth with the wide SSE2 loops, such triangles should be rejected cheaply before any row work, so that heavily occluded scenes cost less.

Right now triangle() sets up the planes and, with SSE2, goes on into the gathered-row loop or the general row walk. The depth test only happens per row, through rowTest_. Nothing looks at the triangle as a whole first. I want a conservative early-out. I take the least depth the triangle's plane can reach over its box, then check whether any stored depth under the box would let that least value pass. If none would, no real pixel can pass either, because z >= zNear means z < d would imply zNear < d. Per-tile min/max depth kept across draws would be faster, but it brings cache invalidation. Reading the stored depths directly keeps nothing between draws.

The least depth is at a corner. It is chosen by the signs of p.dy and zdx, and I compute it with the same float rounding the row code uses, so monotonic steps keep it a true lower bound. If it is NaN (inf - inf), I return false and don't refuse the triangle. I only read the rows this share owns, starting from rows.row() and stepping with rows.next(). Column tails use a masked 4-wide load when the pitch allows it, and otherwise scalar loads, so I never read past a row. I set hiddenTest_ in begin() for LESS/LESSEQUAL only, and skip the check when uniform_ is set. Tests should cover a fully occluded triangle being dropped, a triangle with one passing pixel in a tail column, both depth slopes, and LESSEQUAL at equal depths.